For a wide, sparse binary context (many attributes, few per object), building the lattice sets aside a full per-object attribute bitset for every row, even though no step of the walk can use those bitsets for such a context. That memory and setup time is wasted and grows with objects times attribute words. The lattice should skip that cost for such contexts and still produce exactly the same concepts, in the same order, as before. The tests should also confirm that the XGMML text of a large lattice is exactly the text that writing it in one pass would produce.

TRows currently fills Bits with N times W words, one attribute bitset per object, next to the sparse Start/Attr lists. There are two readers. Covers chooses bit rows when W <= 4 or W <= intentSize. Run builds the top concept's intent by ANDing every R.Row(o) into a full mask. An intent always lies inside the rows of its extent, so intentSize can never exceed the longest row. If W is above 4 and the longest row has fewer than W attributes, Covers never takes the bit-row path. In that case the bitsets only serve the top computation, and that one use is easy to replace.

My plan is to fill the Attr lists first and track the longest row, maxRow. I then build Bits only when W <= 4 or maxRow >= W, and leave it empty otherwise. Covers gets a guard, !R.Bits.empty(), added to the bitRows test, so it can never read an empty vector. The header comment on Bits should say that it may be empty. For the top intent, I count how often each attribute appears in Attr and keep the attributes whose count equals N. When N is 0, every count equals N, so top is the full mask, which matches what the old AND loop gave. The counting does assume that a row never lists the same attribute twice. I still need to check that Mat guarantees this, or that duplicates are filtered somewhere upstream. I would rather not make the old loop work on empty Bits with a fallback, because that keeps a dependency that no longer has a reason to exist. Other callers of R.Row also still need a look.

In the tests, the wide-intents case becomes a small table. The existing 300 by 70 context stays as it is. A new 500 by 1100 context at density 0.005 has W of 18 while rows average about five attributes, so it almost certainly runs with no bitsets. Each case gets a SCOPED_TRACE, an EXPECT_GT that VertexCount is above 100 so the lattice is not trivial, and a comparison with ReferenceWalk, which pins down both the concepts and the walk order.

Separately, I add a test for the XGMML output of a large lattice: 300 by 24 at 0.45, asserting more than 34000 concepts. That should be enough for the output to be split into slices across several threads and several batches. The expected text is built serially from Concepts, using each concept's Index, ObjsIndsToString and AttrsIndsToString, and then the edges to its Children. I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of text.